The record accessor classes still have opaque names taken from the raw data layout, such as the race-line and horse-line readers. Callers across the code and the tests should use descriptive names, so that readers can tell what each type does without knowing the feed's record codes.

In this file, DayCsvRows builds a local TJV_RACE and uses it only for its accessors. It calls RaceDate to keep the lines whose date matches, and IsSteeplechase to drop jump races. The type name reflects a record code rather than its role. Renaming the race-record class means this file needs the new header include and the new type name for the local variable. The filtering logic is unchanged, so DayCsvRows should produce the same rows as before.

I am renaming the classes outright. I am not adding aliases, because an alias would keep both names in circulation. Every includer has to move together: the bias, export, diagram, CLI and records command code, the results state, and the fuzz and unit tests, with the runner record renamed alongside. No behaviour is meant to change, so the existing tests passing after the rename is the check. That includes the day CSV output and the steeplechase exclusion.